The test ser2net server always runs with one fixed set of connection options, so tests cannot run it with, say, its character delay turned off. Tests need to set extra per-connection options to reproduce servers that send answers in several small segments.

Today the header declares start(strDevice, error), and the config it writes gives both the raw and the rfc2217 connection a hard-coded options block containing only "kickolduser: true". There is no way to vary ser2net's behaviour. I want to try "chardelay: false", which makes ser2net split replies into small TCP segments. That pattern exposes Nagle and delayed-ACK stalls in our TCP backend, so I also want the backend to flush on write and ask for a quick ACK after each read.

I'll add a QStringList of raw option lines as a defaulted third parameter, so existing callers keep working. That means including QStringList in the header. The lines are added after kickolduser under both connections, indented, and the same block fills both templates. LinkRig gets a setter that stores the list and passes it to start(). I prefer free-form lines over a bool per option because ser2net has many options and I don't want a header change for each one. The lines aren't validated, so a bad one probably shows up as a ser2net start failure. A test should pin down that a link through ser2net with chardelay off still exchanges packets without 40 ms stalls.